Across the driver sources, tests and fuzz targets, formatting is inconsistent. Some lines run past the column limit the rest of the code follows. Wrapped calls hang from deep alignment, and a few short functions sit on a single line while others are laid out in full. Include order and access-specifier indentation also vary from file to file. This makes the code harder to read and makes every later change noisy to review. The wanted outcome is that all these files match one consistent automatic layout, with no change in behaviour.

In this file the sealing and opening paths print the source length with a single-line `if` whose body pushes past the width the rest of the code keeps. The `SealKeyPhase` call passes its lambda aligned under the opening parenthesis, which drives the body far to the right. The `SealBuffer` call in `crypterbinaireMem2` breaks its arguments at a different point than the formatter would choose. None of this affects behaviour. It is purely how the formatter lays things out, and the same patterns recur in the text-sealing and text-opening drivers, the armour tests and the fuzz targets.

Rather than hand-editing only the lines that look worst, I want to run the project's formatter over every affected file in one pass. Then the whole tree agrees with one configuration and later edits stop producing unrelated whitespace churn. Doing it file by file would leave drift behind. Here that means breaking the verbose `printf` onto its own indented line, placing `SealKeyPhase` on a fresh line after `result =` so the lambda opens on the same line, and wrapping `SealBuffer` the same way. Elsewhere the formatter also expands one-line function bodies, sorts includes and indents `public:`/`private:` by two spaces.

The main thing to guard is that only whitespace and ordering move. No tokens, conditions, format strings such as "Source length: %d\n", or arguments may change. Include reordering in the test and fuzz files deserves a quick check that no header depends on being included before another. The existing test suite and fuzz targets should build and pass unchanged. A formatter check in CI could pin the layout so it does not drift again.